The POSIX file-handling headers now live under a `fichiers/posix/` subdirectory. Code outside the file layer, such as the series tests and the series benchmark, should stop reaching into those headers to read files. It should go through the project's general file interface instead, so that it no longer depends on a platform-specific layout.

Right now the series test helper `octets` reads a file's bytes with `lire_fichier`, included from `fichiers/lecture_fichier.h`, with a size cap of `1 << 26`. That header is being moved under `fichiers/posix/`. Leaving test and benchmark code pointed at the POSIX-specific header would tie them to an implementation detail. I'd rather they include `fichiers/fichiers.h` and call `fichiers_du_systeme().lire(...)`, the system-backed file object, keeping the same path string and the same limit. Repointing the include at `fichiers/posix/lecture_fichier.h` would be less work, but it defeats the point of hiding the POSIX layer.

The benchmark `fuselage_40` and `BM_BilobeDat40` need the same swap, with their `1 << 20` caps unchanged. Read behaviour should stay the same because the system implementation probably still delegates to the POSIX reader. That is worth confirming. The existing tests that compare `octets` output should keep passing unchanged, which is the check that the swap altered nothing.